On the four-rod pages, both layouts, the status only says "输入数据错误或不完整!" when the inputs cannot be solved. It does not say why or which field is at fault. Parallel rods, a rod with zero or negative stiffness or section, a length of zero, or a non-finite load all produce the same bare failure, or are silently turned into zero forces. The page should report each broken condition with its reason, tied to the fields responsible, just as the layout's own dimension rules already are. Only inputs that break no rule should count as valid and be shown or exported.

Today the page's validity check, Solve, first asks the layout through LayoutRuleHolds, which is IsFourRodInputValid on the layout. It then builds the lengths, either typed or from the angles, runs SolveFourRodPage, and rejects results that are not finite. BrokenRules is overridden in CFourRod and CFourRod1 to return only BrokenFourRodRules of the layout. So when rods are parallel or a typed length is 0, the page refuses to show a success but lists no broken rule for it. SolveFourRodPage also quietly yields zero forces whenever some E_i or S_i is not positive, and the page passes that off as a success.

I want BrokenRules to be the single account of what is wrong, and Solve to succeed exactly when it is empty. So BrokenRules moves up into CFourRodPage. It gathers the layout's rules from a new pure virtual LayoutRules, then the load rules on E, S, R, M and θ, then the length rules, then the parallel-rod rule. As a last resort it adds a non-finite-result rule if the solver still misbehaves, so nothing can pass that used to be rejected. The alternative is keeping a boolean LayoutRuleHolds next to BrokenRules, but that leaves two sources of truth that can drift, so I drop it.

Ordering matters. When the layout rule is broken, the angles and automatic lengths computed from it are meaningless, so I stop after the load rules and any manual-length rules. Typed lengths are still judged, because they do not depend on the layout. Automatic-length rules must point at the fields that set each run. That needs a per-layout RodFields, exposed as a virtual RunFields that forwards to FourRodRunFields. Typed-length rules point at L1..L4 instead. Reading the lengths moves into a LengthsUsed helper, so BrokenRules and Solve agree on the lengths.

The parallel check compares the rounded angles within 0.005, matching their two decimals. Because the parallel check and the positive-E/S check now catch these cases up front, SolveFourRodPage no longer needs its zero-force fallback. Its header comment and the recalculation sketch need updating. Recalculate collapses to a single status line and should also call KeepCleanResults. The IsInputValid comment becomes "every output tests it".

Tests should pin several cases. Parallel rods 1 and 2 should give "杆1与杆2平行" on X1 and X3. A zero E or S should give its message on the right field. A zero typed length in manual mode should give its message on the matching L field even when the layout rule fails. An automatic non-positive length should map to that layout's run fields. With a broken layout, no parallel or automatic-length rule should be reported. Valid inputs should still give a success.